The shared test support for the CAA programs cannot yet check names beyond code page 1252. Variables such as CATReport can only be set in the narrow encoding, even though a caller types them in UTF-8. An input name cannot sit in a subfolder. The output/progress check only knows "out<sep>r.<ext>" beside "out<sep><spelling>". The lost-letter check always uses one fixed letter. I want every program's tests to run the same pairs of output and progress names, including long-path-prefixed and code-page-specific ones such as the 932 letters whose trail byte is '\'. Each pair should be skipped where it does not apply.

Today `caa_run` writes the input file straight into the scratch folder, so an input name like "sub<sep>表.jt" fails because the folder is never made. `run_typed` already takes each word in UTF-8, with its placeholders standing for the UTF-8 folder names. The environment is still set through `r.expand` in the narrow encoding. A test that points CATReport or TEMP at a folder with a letter outside the ANSI code page cannot say what a caller really types. I will make the constructor create the input's folder before writing it. I will also add `expand_typed`, the same replacement as `expand` but with the names in UTF-8. `run_typed` then uses it for both the words and the values of `env`, setting the latter through a Unicode environment call rather than `scoped_env`. To keep restoring simple, `scoped_env` still records each name, set to unset, so it is restored afterwards.

The output/progress check, `progress_spelling_problems`, hardcodes its layout: the output is "out<sep>r.<extension>" and the progress file is "out<sep><spelling>", and "one file" means "Windows rules". That cannot express cases where Windows drops trailing dots and blanks from a name's last part but not under the long-path prefix. It also cannot express letter case under a code page other than 1252. I will split it. A general `output_and_progress_problems` takes the two typed names, makes their folders, uses confirm number 5, and takes an explicit `one_file` flag. The old function keeps its signature and probably becomes a thin wrapper over it, so existing callers stay as they are.

Each program's tests should not invent their own list of pairs. I will put one table, `name_pairs()`, in the support code. Each `name_pair` carries a readable name, the code page its letters belong to (0 for all), the two names, whether Windows opens them as one file, and whether the spelling only makes sense on Windows (the long-path prefix). `name_pair_problems` returns nothing when a pair does not apply: a Windows-only spelling on POSIX, or letters of a code page other than the one the test runs under. Otherwise it returns the problems, with `one_file` true only where Windows rules hold and the pair says so. The `PrintTo` overload lets parameterised tests print the pair's name instead of raw bytes, which matters for names holding 932 letters.

`lost_letter_problems` gains a `letter` parameter defaulting to `lost_letter`, so current callers are untouched. A case can pick a letter that some other code page cannot hold. The comment needs to say the default is a letter the Windows test machines' ANSI code page cannot hold.

Edge cases deserve care. In 932, 表 and 能 end in byte 5C, so any code that splits on '\' in the narrow encoding would cut a letter in half. The pairs and the program case tables must compare whole names and never a file named after a fragment. Under the long-path prefix, trailing dots and blanks are kept, so "r.jt." and "r.jt" are two files there but one without the prefix. Code-page cases are written in UTF-8 and converted to the narrow encoding before comparison. The case tables in the other files do this with an `as_read` helper, and the words and variables stay as typed.

Tests should pin down several behaviours. A one-file pair is refused with exit code 1, confirm code 13 and "Progress File is the Output File" naming the progress file as read, and no output is written. A two-file pair writes both files with exit 0 and confirm 0. Windows-only and foreign-code-page pairs are skipped rather than passed silently.